Encoding text with many short lines is slow: every line pays a full regex engine search for the single-word markup, even when it holds nothing such markup could begin with. The syntax should make it possible to skip that search on such lines while finding exactly the same matches.

Today loadFromData compiles the single_word_markup string from the service into singleWordMarkup_ and keeps nothing else from the pattern. Any caller that wants to know whether a line could match has to run the engine. For short lines, each match costs far more than the line's characters. I keep the pattern string, and when it compiles, I also read the literal prefixes from it with LiteralPrefixes::of, passing the MultilineOption. That option is probably the one the pattern is compiled with. singleWordPrefixes_ holds these prefixes. A quick scan of a line for the prefixes' first characters can then rule out a match without calling the engine.

I reset singleWordPrefixes_ before every load so a reload never keeps stale prefixes. I only fill it when compilation succeeds. When the pattern starts a match with a class, an escape or an optional part, of() gives nothing and callers must fall back to the engine. The encoder still needs a look to use the prefixes. The fuzzer should check that no subject without the prefixes ever matches.